Keyboard input from the wx toolkit has to reach the engine as the Windows-style key messages it expects. Alt combinations must arrive as system keys, and an Alt-held character such as Alt+Enter must not also produce a typed character. Characters beyond the basic plane must arrive whole. Keys with no engine code must still type their character. When the application loses focus, every key still held has to be released once, or the engine thinks keys are stuck down. All of this needs tests so it stays put.

The test file already checks the mapping from wx key codes to engine virtual-key codes through `ui::virtualKeyOf`, with `WXK_NONE` mapping to 0. What it does not cover is how the view's input feeder turns whole wx key events into messages. That path decides which message kind goes out, whether a character message is sent, and what happens to held keys when the window goes away. That is where the wrong behaviour hides: stuck keys after Alt-Tab, doubled input on Alt+Enter, broken emoji.

The behaviour I want follows Windows semantics. A key down or up with Alt held becomes `WM_SYSKEYDOWN` or `WM_SYSKEYUP` instead of `WM_KEYDOWN` or `WM_KEYUP`. Pressing Alt itself is a system key down of `VK_MENU`. Its release is a system key up even though the event no longer reports Alt as down. A character typed while Alt is held is a menu accelerator, so it produces no `WM_CHAR`. A key down whose code maps to 0, such as '.', sends no key message, but its char event still yields `WM_CHAR '.'`. Numpad keys map to `VK_NUMPAD0` plus the digit. A code point like 0x1F600 is sent as a single `WM_CHAR` carrying the full value rather than split into surrogates. That works probably because `wxChar` is wide enough on the target platforms; I still need to check that on each platform the build targets.

For focus loss, the feeder has to remember which keys are down and drop each one on key up. When `wxEVT_ACTIVATE_APP` reports deactivation, it releases whatever remains. A held Alt is released as a system key up of `VK_MENU`, the others as plain key ups. The expected order is shift, menu, then 'W', which is ascending virtual-key order. Keeping the held set ordered by code makes that deterministic, which is probably better than insertion order for a test. Activation releases nothing. A second deactivation releases nothing because the set is already empty.

To observe all this without a real engine window, the feeder needs a way to hand messages to something other than the live sink. I plan to give it a constructor that takes the window system plus a callback receiving each `win::MSG`. The test can then record message and wParam pairs. The production caller presumably passes a callback that posts to the engine, and that call site needs updating. `FilterEvent` should keep returning `Event_Skip` for every event so wx still processes them normally, and the tests assert that on each feed.

The tests build `wxKeyEvent`s by hand, setting `m_keyCode`, `m_uniChar` and the Alt state. That avoids a running event loop. It does rely on the feeder reading only those fields, so the feeder should not query live keyboard state. The fixture constructs a `ui::WxWindowSystem` directly. Whether that is cheap without a running wx app still needs a look.

The first test drives one sequence through plain keys, Alt press and release, Alt+Enter with its suppressed char, a numpad key, a key with no code, a character beyond the basic plane, and F1. It compares the full recorded list, so extra or missing messages fail too. The second test presses shift, W and Q, releases Q, presses Alt, and clears the log. It then checks that activation sends nothing, that deactivation releases exactly the three held keys with the right message kinds, and that repeating deactivation sends nothing. A small `operator<<` for the recorded pair keeps failure output readable.